The converter writes only the classic VoiceXML document. We also need the standard (W3C) dialect, chosen per conversion, so that a scenario set can be run on standard-conforming platforms. The standard document must fail in the same way and with the same messages as the classic one when a table holds a value that no document can carry. Check runs should warn about every row the standard document leaves out. A standard document proposed next to its scenario should get its own name, so that both outputs of one set can lie side by side.

Today WriteVoiceXml is the only writer. It detects the encoding when none is given, opens a CDocumentOutput over the output factory in the context, and drives the classic writer through the document start, the body and the document end. Each failure is reported through Fail with its own FailureCode and text. There is no notion of dialect, so callers cannot ask for anything else. The context and options now carry a Dialect, and I need WriteVoiceXml to branch on it.

I plan to move the current body unchanged into an anonymous-namespace WriteClassic and add a sibling WriteW3c. WriteVoiceXml then just picks one of them. WriteW3c builds a CallFlow from the converter and drives CW3cWriter through WriteDocumentStart, WriteMenus and WriteDocumentEnd. It reuses the header, element and end failure codes. An element failure is reported at the writer's FailedAt source file and line rather than at the target path, so the author sees which scenario row is at fault.

The awkward part is values the encoding cannot carry. The classic path already finds and reports them in its own words. I do not want to duplicate that check inside the W3c writer, where it would probably drift. So WriteW3c first runs WriteClassic with Dialect::Classic into NullXmlOutput, a factory whose writer accepts every call and keeps nothing, and returns false if that fails. I could use DiscardingXmlOutput, but it runs libxml2 in full. Only the codec conversion matters here, so the null writer is cheaper. The cost is one extra pass over the table. In exchange the messages stay identical across dialects.

Beyond this file, the XML writer interface needs WriteString for text content, both in libxml2 and in the null writer, and CDocumentOutput needs a Text method. The conversion options carry the dialect into the WriteContext. AddFlowFindings also adds the rows left out when the dialect is W3c. ProposeVxmlName appends ".w3c.vxml" for the standard dialect. Tests should pin down four things. Classic output is unchanged. A W3c conversion of a table with an uncarryable value fails with exactly the classic message and writes no file. An element failure is reported at the source row. The proposed name and the left-out warnings appear only for W3c.